There is no way to ask for every phrase in a text. Today phrases are counted only when they are entered as count-only entries, so a user who wants to find the recurring phrases of a document has to guess them first. I want a "Count all phrases" command. The user chooses a range of phrase lengths in words and a minimum number of occurrences. The command lists every phrase that qualifies, with a summary at the head of the listing. When nothing qualifies, the summary should stand alone.

The user's count-only entries should be put aside for the run and come back afterwards. There should be an option to leave out phrases made only of words to ignore. A listing shown again after the run should still be headed and formatted as phrases.

Right now StartCount does everything in one place. It trims the input path, refuses a single-file source that is empty or has no file, parses both boxes, and asks whether to count words. Then it puts the count-only entries aside through a local Restore struct whose destructor swaps them back. A second entry point for all phrases needs the same source check and the same put-aside. Copying that struct would be a mistake, so I'll pull the source check out into CheckSingleFileSource. The swap pair moves to a small non-copyable RAII class, CountOnlyAside, next to RestrictionLists, and both runs can use it.

Phrase building also sits inside CountOnlyWord. It slides a window for each k from 2 to MaxPhraseWords, joins the words with '+', turns a full window into a blank-joined phrase, and ends phrases at a period, double quote or tab. I'll split this into PushToWindow, AddPhrase and EndPhrasesAfterWord. The count-only path then becomes: push, and if the window is full, test it with IsCountOnlyPhrase and add it. The all-phrases word handler can reuse the same pieces without the count-only test.

FilterWordList holds the length and letter tests inline. Phrase mode will probably want to judge single words the same way, for example to decide which words count as ignored. So that logic moves to a free FailsWordFilters that takes a scratch Text. Its behaviour must stay identical: the length test comes first, and the letter tests run only when one of the three options is on.

In RunCount, CountOnlyMode is now also set when AllPhrasesMode is on, so the count-only filter stage runs. In that stage the threshold comes from PhraseMinOccurrences instead of the settings' threshold. I'm not setting ExcessFrequency there. OnWord sends words to AllPhrasesWord ahead of the count-only branch.

At the end of the run, a phrase run builds the summary. If ListedCount is zero, the summary goes into the textbox on its own. Otherwise it becomes the HeaderPrefix and the listing follows. ResetPhrases has to clear the new ignored_run_ counter, because a run of ignored words must not carry across a phrase break.

The listing needs its own memory of being a phrase listing. AllPhrasesMode is a run flag, and a relisting after the run should still say "Phrase". So RunCount sets listing.AllPhrases from the run. WordHeader and WordColumn read that field. WordsPhrases checks it when no run is running. The output test that sets AllPhrasesMode also has to set listing.AllPhrases.

For tests, end-to-end CLI cases on a sample text should pin down three things: a length range with a minimum count, a single-length run with commas under DisplayFormat 1, and the exclude-ignored-phrases option with common words and a word order. It's also worth checking that count-only entries are back after a phrase run, including a refused or failed one. Ordinary count-only phrase counting should behave as before the refactor.